The options page's host callback only catches standard exceptions, and it drops them without a word. Anything else thrown while the page reads or saves the feed list can escape into the host. When a save does fail, nothing reaches the host log, so a lost edit leaves no trace. The editor box is also a bare window handle that is destroyed by hand, so it depends on every close path remembering to do so. The page should fail quietly but visibly, the way the feed panel and worker threads already do. Its editor window should be owned so it cannot be leaked.

Today `OptionsPage::onEvent` writes the event texts, returns 0 if there is no callback data, and then calls `optionsPage.handle(event)` inside a try block that only catches `std::exception`. The comment says this covers running out of memory while reading or saving the list. It does cover that case, but anything else still propagates across a host callback. In the case it does catch, nothing is logged. `bind` takes only the settings store and the module, so the page has no way to reach the host log even if it wanted to.

The feed panel and the worker registry's cleaner thread now route their callbacks through `guarded`, passing the load's `HostLink`, a short label and a fallback return value. I want the options page to match. `bind` gains a `std::shared_ptr<const HostLink>`, stored as `link_`. `onEvent` calls `guarded(page.link_.get(), L"options page", intptr_t{0}, ...)` with a lambda that runs `handle` and returns 0. That keeps the return value the host sees unchanged, and failures now get reported through the link. I am not hand-writing a catch-all with logging here, because that would just grow a third copy of the same boundary logic. The null `callbackData` check stays outside the guard, since there is no page to reach in that case. `link_` may be null if `bind` was never called, so I should check that `guarded` tolerates a null link. The cleaner thread also passes `link_.get()`, which suggests it does.

The editor moves to an owning window handle, probably the same `UniqueWindow` kind the feed panel now uses for its tree. `closeEditor` becomes a `reset()`. In `handle`, creation becomes `editor.reset(createEditor(...))`, and the early return when no box exists is kept. That return matters: saving without a box would store empty text and wipe the list. `ShowWindow`, `MoveWindow` and the `saveEditor` calls use `editor.get()`. The `IsWindow` check in `saveEditor` stays, because the host may have destroyed the child window behind our back. If that happens, resetting the owner later calls `DestroyWindow` on a dead handle, which should just fail harmlessly, but it is worth a look. The page's destructor now also tears the box down if no close event ever arrived.

The include paths shift to the new layout, `host/HostProtocol.h` and `services/SettingsStore.h`, plus `services/CallbackGuard.h`, and `<exception>` is no longer needed. Whoever calls `optionsPage.bind` at load has to pass the link as well, and that caller still needs finding and updating.

Tests reach the editor through `editor.get()` and need the new include paths. They should pin down that `onEvent` still returns 0 for every code. They should check that a failure inside `handle` leaves the stored list untouched and is logged instead of escaping. They should also check that a close or cancel event really destroys the box, and that confirming with no box writes nothing.